The net settings dialog source, along with the other display dialogs and their tests, does not follow the project's formatting conventions. Some lines run past the column limit, one-line getter bodies sit on the signature line, and includes are out of order. This makes diffs noisy and the formatter check fail. Bring the code in line with the project style without changing any behaviour.

In TfNetSettings the constructor has two statements that overflow the line width. The first is the call that sets a QRegularExpressionValidator on edPort. The second is the setColor call inside the edIP textChanged lambda, which picks red or the dialog's normal text colour depending on StrToIPv4. Address() and PortText() are written as single-line bodies. I want the formatter's output here, not a hand-tuned variant. That means breaking the validator construction after the opening parenthesis, aligning the setColor arguments under the first one, and expanding each getter into a braced body with the return on its own line. None of this alters tokens beyond whitespace. The validator pattern, the max length of 5, the colour condition and the returned texts stay exactly as they are.

The same pass needs to cover the sibling dialogs, TfDisplayInfo and TfDisplaysKindAndSize, and the dialog tests. In the tests, the uTConnectionCheck include moves to its sorted position. No new test is warranted because behaviour is untouched. The existing address, port and colour tests should pass unchanged, and the formatter check should report nothing for these files.